Traces read from standard input ("-") lead to misleading messages. A salvageable fault tells the user to run "ornfix -", but ornfix reads a trace twice, so it cannot work from a pipe. When a one-pass read continues past the end the trailer announces, the "blocks left unread" wording is also wrong, because those blocks were read. Messages should say what actually happened and what the user can really do next.

Right now traceFault builds the salvage hint inline. It appends "; ornfix FILE salvages every intact record" whenever salvageable(fault.check) holds, and it does this even when the file is "-". It also never checks fault.failed(). Separately, describeBlocksLeftUnread always says the stream "ends after block N by its trailer" and that records were left unread. Streamed reading can now set report.readPastEnd, which means blocks beyond the trailer's end were read and passed to the sink. For that case the current wording is false.

I'll move the hint into its own function, salvageHint, and declare it in the header so other callers, probably the streaming orninfo path, can append the same wording. It returns empty unless the fault failed and is salvageable. For "-" it says the trace must be saved to a file first, and for anything else it keeps the ornfix command. traceFault then just concatenates the describe text, the exit code and the hint. For readPastEnd, describeBlocksLeftUnread gets a separate sentence. It names the trailer's end block as the smaller of blockCount and blocksRead (std::min needs <algorithm>) and says all blocksRead blocks were read. The non-streamed wording stays as it is. Tests should check the hint text for "-" and for a named file, that an unfailed fault gives no hint, and both wordings of describeBlocksLeftUnread, including the case where blockCount exceeds blocksRead.